When the CLI reads an instrument's configuration, one damaged frame on the serial line can leave the gas table short and still count as a finished read. The link drops the bad frame and the instrument does not resend it, so the read either finishes with a gas missing or waits until it times out. The configuration read should notice that a reply was lost, ask the instrument for the whole answer again, and succeed only once a full gas table has come through. Then a noisy line gives a correct result rather than a wrong one or a timeout.

Today ReadConfiguration sends "?Sync" once. It then waits for ConfigurationWatch to report every expected reply. The watch treats a seen Gasi as proof that the gas table is whole, because Gasi follows the last Gasn. That fails when a Gasn frame is damaged. InstrumentLink rejects the frame and counts it, and the Listen callback never fires for it. Gasi still arrives and the watch calls the table complete. And if some other required reply is the one dropped, nothing prompts the instrument to send it again, so the read just runs out the timeout.

The gas table has no length field in the replies shown. That means the only evidence of a lost name is the link's rejected-frame count. So I pass RejectedFrames() into Saw. I record the count when Gasm arrives, and mark the table whole only if it is unchanged when Gasi arrives. Gasn becomes a required entry in Missing, and it counts as arrived only through that flag. A Gasi with no Gasm before it proves nothing. Reset clears the flag. For lost replies in general, a QTimer resends "?Sync" every two seconds until the watch is satisfied. A whole answer takes well under a second at 9600 baud, so a resend should not interrupt one in progress. Replies that already arrived stay counted, and I stop the timer once the wait ends.

The unit test drives the watch with changing counts. It covers a name dropped in the middle, the last name dropped, a lone Gasi, and finally a clean table. The link-level test uses a fake instrument on the pty that answers each Sync and corrupts "Gasn2Nitrogen" the first time. It should pin down exactly two answers, a three-gas table ending in Nitrogen, the current gas name Nitrogen, and one rejected frame.